When a Creo visit callback fails partway through a LiveLink export, today the failure is logged and the walk goes on. The result is an incomplete scene that is sent as if it were whole. A failure inside any visit should stop the request, send no partial scene, and be reported to the user.

In exportModel, an assembly is walked with ProSolidFeatVisit through visitComponent, and then exportModelGeometry runs unconditionally. Up to now the callbacks were wrapped in guardHostEntry, which probably caught and logged the error, and then they returned PRO_TK_NO_ERROR. A failed component visit therefore left the walk looking as if it had succeeded. The request side now has a failure flag, plugin.requestFailed, that guardRequestCallback sets. It also has stopIfRequestFailed, which presumably throws RequestFailed, and streamToLiveLink catches that around writeScene. This file only has to check the flag once the visit returns and before any geometry is exported. The check goes after the visit and not inside the callback, because an exception must not unwind through Creo's C visit frames.

The check belongs only in the assembly branch, since parts have no visit there. I still need to look at whether visitComponent itself reads the flag when it recurses into sub-assemblies. A test should make a component callback fail and then confirm three things: exportModelGeometry is never reached for the top model, the scene is not closed as whole, and the flag is cleared for the next request.